When a deck is ledgered to a house, the exported CAD document contains only the deck's members. The house it hangs on is missing, so anyone opening the export sees a deck floating in space with its ledger attached to nothing. The export should also carry the house wall behind the ledger, as a plain grey block named "house wall". It should sit beside the deck and not count as one of its members. This should hold for both the flat export and the assembly export, meshed or not.

Today `documentOf` builds an XCAF document in one of two ways. In the flat form it adds each placed piece as its own top-level shape, named after the member. In the assembly form it creates a deck label with a component per member and then calls `UpdateAssemblies`. Either way, only `deck.members` go into the document. The ledger's house wall data (`deck.ledger.houseWall`, `houseWallTopInches`) is never turned into geometry, even when `deck.ledger.present` is true.

I'll add one small helper that builds the wall solid. It reuses `solidOf` with a `Kind::Post`-style entry, since a post is just an upright block, which is what the wall needs to be. It meshes the solid when `meshed` is set, adds it as a top-level shape, names it, and gives it a neutral grey surface colour. Both branches call it only when the ledger is present. In the assembly form the wall goes in after `UpdateAssemblies`, so it stays a sibling of the deck assembly and not a component inside it. Making it a member would distort member lists and any downstream counts. I'm borrowing `Kind::Post` only to get the geometry, so I need to check that `solidOf` doesn't tie that kind to a member-specific size or profile for this input.

Tests should check several things. A ledgered deck yields exactly one extra free shape named "house wall" with the grey colour, in both modes. The assembly's component count still equals the member count. A deck with no ledger produces no wall.